The app test fixtures each repeat the same server setup boilerplate: start an AppServer named after the current test, assert it is running, then add each printer and assert it was added. Starting the test server with a given set of printers should be one shared step, so the fixtures stay short and consistent.

Right now SetUp in the App fixture builds an AppServer from the current gtest test name. It asserts running() and reports trouble(), then calls add_printer twice, for "simplex" on oakt and "duplex" on oakt_duplex, asserting each with the why string. AppFaults repeats the same thing with only "simplex". I want a single apptest helper that takes the server pointer and a list of name/driver pairs. The helper lives in the app fixture code. Alongside this, the port and wait helpers move into cupsenv, so the scheduler and app server can share them.

The ASSERT macros are the catch. They only return from the function they sit in. So when the helper fails an assertion, SetUp keeps running, but gtest then skips the test body, since it checks HasFatalFailure() after SetUp returns. That needs a look: gtest's HasFatalFailure or a bail-out check may be needed. Tests should check that both fixtures still get their printers and that a failure to start shows trouble().